The list tracks in a separate flag whether its find bar is open, and that flag can disagree with the bar itself. When they disagree, Up/Down can stay disabled, or hidden rows can drop out of the selection. The list's find-mode behaviour should always follow whether the bar is actually shown.

Right now `m_finding` is set in `openFindBar` and cleared in `closeFindBar`. The selection handler, the Esc handling, `setMoveButtons`, `moveSelection`, the double-click viewer and `CmdDel_Click` all read it. Nothing ties it to the bar widget. If the bar is hidden by any route other than `closeFindBar`, probably its own controls, the flag stays true. The list then keeps blocking moves and pruning hidden selection. I would rather derive the state than add more places that set the flag. So a `finding()` query returns true when `m_findBar` exists and is not hidden. Before the bar is first created the pointer is null, so the query is false. I use `isHidden` rather than `isVisible` so the answer doesn't depend on whether the form itself is shown yet.

The derived state changes one ordering. In `openFindBar`, `setMoveButtons` must now run after `m_findBar->open()`, which probably shows the bar. Otherwise the buttons would be computed as if no search were running. `closeFindBar` relies on the bar still being visible when it starts, and then hides it. If the bar hides itself, `closeFindBar` returns early. Whether the list's geometry and marks get restored in that case still needs a look. A test should pin that Up/Down are disabled right after opening the bar and enabled again once the bar is hidden by any means.